The backdrop option that releases the widget's kept pixel copy is named `BackdropCopy::dropCopy`. Spelled in full, that repeats "copy" at every call site. I want the name to read cleanly at each caller and in the header comment. The behaviour itself should not change.

`Instrument::backdropImage` paints the backdrop into a fresh image. When it is given `BackdropCopy::dropCopy`, it also clears `m_backdrop`, which lets go of the copy that paintBackdrop keeps, because the cached still already holds those pixels. `GaugeView::buildStatic` and `RadarView::buildBase` both pass that value. The enum already scopes the word "copy", so `BackdropCopy::drop` says the same thing without the stutter. I'm renaming the enumerator rather than, say, replacing the enum with a bool. Two named values keep the call sites readable, and the default argument `keep` keeps working as it does now.

The rename has to reach every use. That means the comparison in `backdropImage`, the two callers, and the header comment that quotes the name in backticks. I'll grep the rest of the project for `dropCopy` in case other callers or comments still use the old name. The compiler catches any missed code use, but it won't catch a comment. No behaviour changes, so no new test is needed beyond a clean build and the existing checks that a rebuilt still matches.